Z families can now be stored in a compact form. A two-end ray whose bottom is the family's shared bottom, with attribute 0 and value 0, keeps only its top in its slot and has no list in memory. The difference and pen-painting code still takes raw end and attribute pointers for every ray. For such rays those pointers are null, so painting ends near a point, clearing the target pen's paint and applying difference marks can fail or lose edits. These operations must read and write every ray's ends and attributes correctly, whatever form the ray is stored in.

Today `PaintRayEndsNear` fetches a ray's list with `GetDexelEndsPointer` and `GetDexelAttributesPointer`, and `ClearTargetPenPaint` and `ApplyDifferenceMarks` each fetch it with `GetDexelAttributesPointer`. They then modify attribute bytes in place, and `PaintRayEndsNear` reads ends as well. That worked while every ray's entries lived either in the family arrays or in a separate block. The storage notes now describe an inline compact ray, a Z ray of two ends that keeps only its top. For it the pointer getters return null. Readers are expected to use the ...ForReading getters, and writers to go through a store step. So all three functions would dereference null on any inline compact Z ray.

For reading ends, `GetDexelEndsForReading` with a two-entry local scratch is the natural fit, as the extent measurement and test helpers do. For the attribute edits I could rebuild each ray and store it whole, but these loops only flip bits in existing bytes. A begin/finish pair suits them better. `BeginDexelAttributesEdit` hands back a writable array, a two-byte scratch for an inline ray or the real bytes otherwise. `FinishDexelAttributesEdit` commits it. Finish takes `f->values` because an edit can change the bottom's attribute from 0. When that happens the ray probably can no longer stay inline, and it has to move into a separate block carrying its ends, values and attributes. `PaintRayEndsNear` can paint the bottom end at index 0, so this case is real.

Finish must run after every edit loop, including in `ApplyDifferenceMarks`. There the work's bytes are still changed where they lie for long Z rays whose end slot holds the block address. The early returns on `n <= 0` stay ahead of the scratch setup. In `PaintRayEndsNear` the ends pointer may point into the local `endPair`, which lives for the whole function. Nothing reads ends after Finish, so a relocation by Finish does no harm. Non-compact families should pass through the edit calls unchanged, though that is worth confirming in the helper.

A test should build a Z family with inline compact rays and paint near a bottom end, then a top end. It should read back attributes, ends and counts and check them against the same edit on a non-compact layout. It should also clear the target pen and apply difference marks to both inline and separate rays, and check that untouched rays and the other families are unchanged.